The parser saves and restores values such as EntityName and AllowDictionaryUpdate by hand in several places, and one source file keeps a private scoped-restore helper. The restores should run on every exit path, with one shared helper that all parser sources use.

This file defines a small ValueGuard template in its anonymous namespace. It sets a value for the life of the guard and puts the old one back in the destructor. Other parser files do the same thing by hand. ReplaySeparator copies EntityName and restores it at the end. ServiceDictionaryObject and ParseShapeGeometry save AllowDictionaryUpdate, set it to 0, and reassign the saved value later. Any early return or exception between the save and the restore leaves the parser state changed. Copying the helper into each file would create duplicates, so I am moving it into its own header next to DepthGuard.h and including that header here in place of the local definition.

The copy in the header has to behave exactly like this one: non-copyable, and holding a reference to the target plus a saved value. The other files can then switch to it. In ParseShapeGeometry the guard needs its own block so that AllowDictionaryUpdate comes back before SetDictionaryEntry is called, just as it does now. The repeated EntityName.clear() and DefinedEntity = 0 pairs could also go into one helper. Tests should check that EntityName and AllowDictionaryUpdate hold their earlier values after a replay, including when the replay fails.